In headless runs, every scripted key that is not a snap counts as already waiting. So any keyboard poll during a long computation takes the next key, even one the user means to arrive only when the program next waits. Scripts have to insert snaps to stop this, and tests wrap the frontend so that no key is ever waiting. I want headless input to behave like a person typing: a key is seen during busy work only when the script marks it with `{ahead}`. I also want a `--print` option that writes each snap's screen text to standard output.

Today `HeadlessFrontend::keyWaiting` returns true whenever the next step exists and has an empty snap name. So a plain script like "10{Enter}9000^{Esc}" hands the ESC to the power's keyboard poll rather than to the next `waitKey`. The calculator tests deal with this in two ways: a `HiddenTypeAhead` wrapper whose `keyWaiting` always returns false, and a snap placed before a key so that nothing looks waiting. Both are hacks. I will give each `ScriptStep` an `ahead` flag and make `keyWaiting` return true only when the next step exists and has that flag set. `waitKey` still delivers every key in script order and takes snap steps on the way. I prefer a per-key mark over a global type-ahead switch, because a single script can then mix both kinds of key, as in "499!{ahead}{Esc}". The parser must set `ahead` on the next key only. It must raise error 2 with "no key follows {ahead}" when a snap, another `{ahead}`, or the end of the script comes next.

For `--print`, the constructor takes an optional ostream. `snap` writes the same screen string it saves to the file, then flushes the stream. `runKalmiro` passes `out` when `--print` is given and rejects `--print` without `--headless`. With the wrapper gone, the calculator tests need rewriting to use `{ahead}`. One test should pin down several points: looking does not consume a key, a pending snap step means nothing is waiting, the snap file appears only when `waitKey` passes the snap step, and `keyWaiting` is false once the script has ended.